The language texts should be parsed once, when the file is loaded, and never again on each lookup, since a parse costs roughly a millisecond per 30 KB. Today no test can confirm this. We need a way to count parses so a test can hold the loader to parsing once.

In xmlbuffer, parsePadded hands the padded text to TiXmlDocument::Parse. Nothing records that it happened, so a caller that parses on every lookup cannot be told apart from one that parses once. I want a process-wide counter that parsePadded bumps, read through a parseCount() function that the header declares. Lookups can run on any thread, so I make the counter a std::atomic<quint64> in an anonymous namespace. That avoids a lock and keeps the counter out of reach from outside. I count in parsePadded because it is the point that calls Parse. parse() probably routes through it after padding, but I still need to check that no path calls Parse directly. I judge the cost of one atomic increment per document to be negligible next to the parse itself.

Because the count is global and other code may parse at the same time, the test compares differences, not absolute values. It records the count before load(), allows at most one parse during the load, then looks up every shipped key from the table. It checks each text and requires the count to be unchanged afterwards. The header needs <QtGlobal> for quint64.